On startup the main window still leaves three steps empty. The date panel's calendar is never set to today, the date panel's text is never filled in or kept current, and the help button is never brought into line with whether a help file exists. There is also no info box. The startup order has had placeholders for these steps, and the info box was meant to be made between the settings dialog and the audience window. Please make these steps do their real work and create the info box in its intended place, so that the window starts up complete.

Right now FormCreate calls SetUpCalendar, SetUpHelp and RefreshDatePanel, and all three are empty bodies. Their only job was to hold a slot in the ordered StartupStep sequence. AppForms also carries a comment reserving the info box's spot between TCfgDialog and TFormMonitor2. The layout pieces now exist in the header: MonthCalendar1, the date panel, TimerDateTimer, UpdateHelpButton and FormInfo. So the placeholders can go.

I am not keeping three wrapper methods. I'll do the work directly at each step. The "calendar" step sets MonthCalendar1's selected date from WallClockNow().date(), so a test clock controls it. The "help" step calls UpdateHelpButton. Finding the help file is the help object's job, so all this step does is make bHelp match whether the help exists. The "date panel" step calls TimerDateTimer once, so the panel's text is right at once, then starts TimerDate so it stays current. Each step keeps its StartupStep name and its position, so any startup observer or tests that read those names should see the same sequence.

The info box gets a CreateInfoBox method on the main window. It is not made inside FormCreate, because the order requires it to come after the settings dialog. A guard makes a second call do nothing. OnOpenUrl goes through Dialogs->ShellOpen so tests can catch URL opens. AppForms calls CreateInfoBox and records FormInfo's objectName in Created. The test fixture has to make the same call after TCfgDialog, or it won't match the entry point. Tests should pin down several things: the calendar shows the fixture's clock date, the Created order lists the info box between the settings dialog and the audience window, bHelp is enabled exactly when the help exists, and the date panel has its text right after creation.